The Port class does too much. Its ShowTable output code checks the connection itself, counts the table's rows, lists the columns with different SQL for each datastore, and builds the dictionary query inline. The same knowledge of the account schema is repeated in sentence handling (CREATE ACCOUNT, CREATE FILE), in print hold storage, and in status lines. It is spread across the port and easy to let drift apart. The knowledge of the account's tables and the login details should live in one place that these callers share. What SHOW prints and which errors it raises must not change.

Today ShowTable throws kObjectClosed when connection_ is null. It takes the row count from SELECT COUNT(*) against StatementName(settings_.dataStore, table). On MYSQL it gathers columns by running SHOW COLUMNS through queryRecordset_. On other stores it uses connection_->ListColumns and marks only the first column as PRI. It raises error 980 when it finds no columns. It then builds the _dict query and picks SUBSTR or LEFT depending on whether the store is JET. None of this belongs to output formatting. Other parts of the port repeat the same connection check and naming rules: the CREATE ACCOUNT rewrite, the printhold table naming, and the userRow_ lookups.

I want to move this into shared account-schema code. ShowTable will call DescribeTable(account_, table) and get back the item count, the column list and the dictionary query. The rest of ShowTable will keep formatting them as it does now. I could add a private helper on Port instead, but that would keep the schema knowledge tied to the port. The sentence and print-hold code needs the same knowledge through account_ and login_, so a free function taking the account object fits better. The local variable names items and columns stay, and they become references into the returned description, so the formatting code below them can stay as it is. queryRecordset_ is still reset here. Because the MYSQL listing no longer fills it, I need to check whether any later code reads queryRecordset_ after SHOW.

Whatever DescribeTable does still has to throw kObjectClosed with no connection and 980 when there are no columns. It also has to return "0" when COUNT yields no row or a null value, keep the MYSQL/other split for keys, and keep the JET SUBSTR form. Tests should pin down these points: the closed-object error, the 980 error, PRI on the first column on non-MySQL stores, and the exact dictionary query on JET and on the other stores.